The tabled dot stamps are still used after the font or libraries that rasterised them have changed on disk, so dots can come out different from what QPainter now draws. Only the tabled texts check this today. Dots should stop using the tables too, and the check needs a test.

Today RasterisersUnchanged lives in the anonymous namespace of the plain-frame source. It walks kRasteriserFiles, a list of RasteriserFile entries that ends at the first null path, and compares each file's stat size and modification seconds and nanoseconds. Only the text canvas consults it. TabledEllipse hands out spans from kDotSpans whenever the size fits, even though the same rasteriser produced those spans. That is the gap, and TabledShapes' header comment should say so. I'll move RasterisersUnchanged above TabledEllipse and add it to that function's nullopt condition.

To test the comparison without the generated table, I'll lift the loop into a public FilesAsRecorded that takes any terminated array, and rename the struct to RecordedFile in the header. The generator has to emit that type name. The test writes a temp file, records its stat values, and checks each failure alone behind a matching entry: size, seconds, nanoseconds, and a missing path. An empty list should hold.